A websocket session that receives a fast stream of frames is slow to hand them to scripts. Today every received report becomes its own event on the logic task's dispatcher, with the message text copied into it. The sending side grows a single string buffer for every outgoing frame. Under load this means one event per frame and repeated copying and buffer growth. The wanted outcome is that reports still reach scripts in the order they arrived and on the logic task, with the close report last, but with far less per-frame overhead in both directions.

At present the session's Callback takes a const std::string&. The http layer's wsCallback wraps each report in its own g_dispatcher.addEvent lambda that captures the message by value, so every frame costs a copy plus a dispatcher event. On the send side, appendFrame resizes one outgoing string per frame. A busy receive stream therefore floods the dispatcher, and a busy send stream keeps growing and moving one buffer.

I want to batch on the receive path. I'll add a small report queue per session. The I/O thread pushes (kind, text) pairs under a mutex, and only the first push after a delivery posts a g_dispatcher event. That event takes the whole batch and raises each report in order. The alternative of capturing a vector in each event would still cost one event per frame, so the m_posted flag is the point. To avoid the copy, Callback now takes std::string by value, and the frame reader moves the payload into report(). The queue is a shared_ptr created through create(), so the posted event can keep it alive after the session's close report drops the session. The Close report goes through the same queue, which keeps it last. Every caller of Callback has to change its signature, including the benchmarks.

For sending, I'll split appendFrame into frameSize and writeFrame so a frame can be written straight into caller-provided memory. appendFrame stays as a thin wrapper. The session then writes into pooled 64 KiB blocks, with one gathered write per batch. Tests should check that order holds across batches, that Close comes last, and that frames whose length straddles the 125 and 65535 boundaries get the right sizes.